Selecting several domains and deleting them in one command can leave mail behind. A mailbox folder under the first domain stays on disk if an account in another selected domain still points at it. That account is deleted a moment later in the same command, and the folder is never cleaned up. Deleting the same domains one at a time removes that mail. A multi-domain delete should remove every folder that no surviving account uses, while mail that remaining domains still use is kept. Lists should still be read no more often than today.

Locally, a delete command with many items reads each account list once. The existing account test checks this by watching opens of other.org's users.cfg. The lists are kept for the whole command. When the first domain goes, its folders are tested against those stored lists. I think the second selected domain's accounts still count as users, so a folder such as mail/other.org/dave is kept. When the second domain is deleted, nothing goes back to that folder. The reading for the first domain is probably stale by then, but this still needs a look.

The fix should keep the one-read-per-list behaviour. The stored lists must drop a domain's accounts once that domain is gone, so later decisions in the same command don't count them. A second way would be to read the lists again after each domain, or to run the domains as separate commands. That would break the once-only read that ADeleteOfManyAccountsReadsEachAccountListOnce pins. I'd rather change what is stored than throw it away.

I add a test, TwoDomainsGoInOneCommandWithAllTheirMail. It selects domain nodes 1 and 2 together and answers mrAll to the prompt about third.net. It expects no errors, one domain left, mail/other.org/dave gone, and mail/example.com/bob/1.eml still there. That last check is the other edge: folders used by the domain that survives must be kept. The older many-accounts test saves erin and dan in third.net with folders inside example.com. I move them into example.com so that test stays about one domain's shared folders. I also check that dan, who is not selected, is still stored after the delete. The earlier checks stay: bob's mail is kept because dan uses it, and carol's folder goes.

The import test also needs tightening. It checks that an import asks for each domain record once. Today it counts every GetDomainRecord request in the log, including what the frame asked before the import. It also only checks the total against the number of domains. I'll take the log size before the import and count requests after that point. I'll group them by the domain index, read from the four bytes after the command. Then I expect at most GetDomainCount() distinct domains, each asked exactly once. That means adding the map include.